Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, and some comment columns and include orders are off. This makes them awkward to read side by side and adds noise to later diffs. Anyone who runs the formatter gets unrelated churn in files they never meant to touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. In particular, the break-even rule-and-sentence test table should keep every expected sentence exactly as it is, only laid out within the limit.

In the BreakEven RuleAndSentence test, the cases array holds one brace-initialised entry per verdict string. Each entry has the verdict pattern, the expected BreakEvenKind, the year and the expected sentence. Most entries sit on a single line that runs beyond the column limit, probably 100 columns. A few entries, such as "BBRRBBB" and "RRBBRR", are already wrapped, with the sentence on a continuation line. The short "B" entry fits as it is. So the table is inconsistent, and the formatter wants to rewrap it.

I want formatter output here, not hand-chosen breaks, so that the next formatter run is a no-op. For each long entry that means breaking after the year argument and putting the sentence on its own line. The sentence lines up under the opening brace plus one space, the same way the entries that are already wrapped look. I keep each sentence literal whole. Splitting it into adjacent literals would also compile to the same text, but the formatter does not do that here, and a whole sentence is easier to grep against BreakEvenSentence. The "B" entry and the entries that are already wrapped stay as they are. The comments about crossing twice and toss-ups also stay untouched.

The same pass reaches other files, and I need to keep their meaning intact too. In the BreakEvenKind enum, only the spacing before the trailing comments changes. In BreakEvenSentence, the BuyingOnlyShorter return wraps before the final "." concatenation. VerdictText's nested conditional gets the aligned layout. In the CLI and Qt tests, some long expectations are split into adjacent string literals. Those literals concatenate at compile time, so the CSV header and the "up to 100 years" message still compare equal. In the Qt test, the includes are regrouped alphabetically and the blank line before <charconv> goes away. I should check that no header there relies on being included before another one, because reordering could expose a missing include.

No behaviour changes, so I add no new test. The existing tests are the check. The RuleAndSentence table should still pass for every verdict pattern, including the empty one that maps to NoYears. The CSV, JSON and export tests should still match their exact strings, which confirms that the literal splits did not add or drop a character. Running the formatter once more over these files should produce no further changes.